The comments in the filesystem-detection code are vague or claim facts the code does not back up. The FAT comment asserts a version history. The HFS comment leaves the 0x20000 constant unexplained. The ADFS check has no explanation at all. Readers need comments that match what the checks actually do, so the heuristics can be reviewed and maintained.

This is purely comment work; the detection logic stays as it is. In is_fat, the comment ties "mkfs.fat" to a specific dosfstools release. Nothing in the code depends on that, and I'd rather not assert a version I can't point to. So I'm rewording it to say only that this is what current dosfstools writes. In is_hfs, the function reads the block size with le32 at offset 20 and accepts either a little-endian 0x4244 with block_size 0x200, or a big-endian 0x4244 with block_size 0x20000. The existing comment gives the intent, but a reader seeing 0x20000 next to a 512-byte claim will stumble. I'll note that 0x20000 read little-endian is 512 stored big-endian.

is_adfs has no comment. Its loop walks i from 510 down while i > 0, so it sums bytes 1 through 510 into an unsigned sum. I'll describe that the last byte of the boot block checks those bytes with carries folded back in, and that the disc record inside gives the sector size as a power of two. I should read the rest of the function to make sure the carry folding and the log2 sector size really appear there before committing the wording. No tests change, since behaviour is identical.